The fast line series editor's Style list needs fixing. It should offer exactly the five plain pen styles, from Solid to Dash Dot Dot, and select the one the line uses. A line the gallery has made dotted should show no style, and its width box should stay usable. Picking a style should end the dotting and give that style. Today the list and the line's pen can disagree, which confuses anyone editing a fast line.

The editor behind TFastLineSeries::GetEditorClass fills CBStyle and sets its index from the line pen. I still need to check how the list is built. It probably comes from a shared pen-style list that has more entries than a fast line can use. That would leave the count or index wrong. It also probably ignores the pen's small-dots flag, which the gallery sets through SetSubGallery(2). My plan is to keep the fast line list at the five plain styles in a fixed order, so the index maps straight onto the pen style. I prefer that to reusing the generic list and translating indices, because that translation is where the two drift apart. When GetSmallDots is true, FormShow should clear the selection to -1 rather than pretend a style applies. SEWidth should stay enabled. When the user picks an entry, the handler must clear small dots as well as set the style. Otherwise the pen would keep drawing dots under a named style.

The test builds a fast line with psDash and opens the editor. It checks for five items, "Solid" first and "Dash Dot Dot" last, and that index 1 is selected. Then it switches to sub-gallery 2, confirms small dots are on, and calls FormShow again. It expects five items still, index -1 and width enabled. Finally it chooses index 2 and expects small dots off with psDot.